Asking for translation suggestions for a row is slow when the translation memory is large. Every query folds the case of the row's text, and whenever a shorter text's trigrams all appear in the other, it folds that other text again to test containment. It also visits the texts that share trigrams one at a time, and it calls a runtime routine to count bits for every text. Suggestions should come back noticeably faster on large tables, with the same texts, percentages and order as today. The long query function should also become easier to follow.

Today For does everything in one function. A lambda offers each translation once per language. Exact matches of the row's own text come first, the table's own entries before those of other files. Next come the near texts. Last come the entries of the own text in other languages. For the near texts, trigrams() folds the query, and the rare trigrams are counted through their lists into shared, which gathers a touched list. A second loop over all texts picks up those that share only common trigrams. The per-text data Common and Grams sits inside TText, next to the Program QString and FirstEntry. consider() computes the Dice percent, and when every trigram of the shorter text is shared it calls ContainedPercent, which folds both strings again.

The cost is in the hot path. std::popcount on baseline x86-64 turns into a runtime call for every text. ContainedPercent allocates two folded strings per containment check. Walking over TText reads whole structs when only two small fields are needed. On a large table the gram lists touch a good part of the texts anyway, so keeping a touched list and then doing a second full pass costs more than one ordered pass.

So I move the common bits and gram counts into their own arrays, m_commonOfText and m_gramsOfText. I fold every text once in indexGrams into one concatenated m_folded with start offsets, and foldedOf() returns a QStringView into it. trigrams() then takes an already folded QStringView. A small containedPercentFolded works on views, and the public ContainedPercent keeps its behaviour by folding and delegating. The candidate loop becomes one pass over all texts that adds the list count and the common bits through a hand-written bitCount. That is a plain SWAR popcount, used only when the masked bits are non-zero. I also skip the division unless 4*Shared >= both, which matches the threshold only because MinPercent is 50. A static_assert keeps that honest.

One subtlety in consider(). The old code took the maximum of Dice and contained, which mattered only when Dice fell below the threshold, because contained returns MinPercent or 0. So I call containment only when the percent is below MinPercent. The result is the same but saves the search. Candidates are still capped at 99, and the own text is still excluded. The exclusion now happens in the single loop instead of while the lists are counted, so shared[own] may be counted but is never considered. Texts with a count of zero are skipped, as before.

For itself I split into offerExact, nearTexts, offerNearest and offerReferences. The offered set and the result list move into a TOffers struct, and TCandidate moves to the header. The header needs the new members and <QSet>, and TText loses Common and Grams. I need to check that nothing else reads those fields. In indexGrams the new arrays are resized before the first pass, and m_foldedStart is seeded with 0 so that foldedOf(i) is valid as soon as text i is appended. If Stopped cuts the build short, the folded arrays are partial. That is probably fine only if a stopped index is never queried, which still needs a look.

Tests should pin down that suggestions are unchanged. That covers texts matched only through common trigrams, a short text contained in a longer one below the Dice threshold, the 99 cap, the exclusion of the row's own text, and case-insensitive matching. It also covers the order of exact matches, near texts and references. A bitCount check against known values is cheap to add.